The study set-up tests assume a POSIX system. They expect folder paths and messages with forward slashes, while on Windows the program shows and writes paths with backslashes, and a folder must end in a backslash. The stale-lock case also hand-writes a lock file in one fixed layout (pid, program name, host), which may not match what the lock code on another system writes or accepts. These tests should pass on Windows as well as POSIX and still check the same behaviour. A wrong outcome in the lock case should report the dialog's message.

The set-up tests build what the dialog would display and what the program should say back using literal POSIX paths. In `Start`, the data folder box is filled with `folder + "/"`. The refusal rows expect messages such as "The remembered data folder \"Data Files/\" is not a whole folder path." and "/gone/ does not exist. Choose the data folder again." The created-study check compares the prefs bytes against `dir_.path() + "/"`. The stale-lock case compares `s.asked` and the "being recorded by another copy" message against the raw `path`. On Windows the program works with native separators, so every one of these comparisons would disagree.

The test support header now provides a `native` helper that wraps `QDir::toNativeSeparators`, and the sibling tests for preferences and setup rules already use it. I apply it at each point where a path or a path-bearing message stands for what the system itself shows or writes. That covers the folder shown in `Start`, the two folder-related expected messages, the folder in the prefs bytes, and the asked path and refusal message in the lock case. The alternative would be to normalise the program's output back to slashes before comparing. I reject that because it would hide a real mismatch if the program ever emitted mixed separators.

In `refusedWritesNothing` the field's text currently has '@' replaced by the temp dir for every field. I only want native separators for the folder box. The checkpoint text is a file path built through `route` or `dir_.filePath`, and it should stay as given. So the folder field gets `native(text.replace('@', dir_.path()))` and the other fields take the text unchanged. Probably only the folder rows use '@'. I should confirm that no port, receiver or baud row relies on the substitution before I narrow it.

The stale-lock case writes ".Test-1.gd2.lock" by hand as a pid, the name "gps-collector", and `QSysInfo::machineHostName()`. That bakes in one guess at the layout `QLockFile` uses. If it writes something else on another system, such as a different application name or extra lines, the program may not treat the file as a stale claim of its own, and the test fails for the wrong reason. Instead, I let a real `QLockFile` take the claim with `tryLock(0)` and read back the bytes it wrote. I release it when the scope ends, then rewrite the file with only the first line, the pid, replaced by 2147480000. That yields a claim in exactly this system's format whose process is gone. The test needs `<QLockFile>` for this.

There are edge cases to watch. The lock must be released before I write the doctored copy, which is why it lives in its own block. I must also keep the remaining lines intact, so I split and join on '\n'. The expected size checks, 272 and 272 + 48, are left alone; they describe the study file, not the lock. I turn the outcome comparison into `QVERIFY2` carrying `answer.message`. When a stale claim is wrongly refused, the failure then says why rather than just naming two enum values.

The tests should still pin down the same behaviour as before. A refused set-up writes nothing and names the offending box with its message. A created study writes prefs whose folder is the native path with a trailing separator. A claim held by a live process refuses with that process's pid in the message. A claim left by a vanished process is overridden, and the replace question is asked for the native study path.